The synthetic test recordings for the analysis hints have no case for evoked population spikes, where a stimulus artifact is followed by a positive–negative–positive field response. Hint detection on that kind of trace is therefore never exercised. A seeded generator is wanted that produces such recordings with a known expected amplitude, so that tests can check what the hints report for them.

The nearby generators, such as UpwardResponses and InwardCurrents, draw their parameters from the seed with Drawn, build samples through Rows at 20000 Hz, and return a HintRecording that holds the rows, a count, a baseline and an expected size. I follow the same pattern for population spikes. The waveform is two positive Gaussian humps at 3 ms and 8 ms with a negative trough at 5.5 ms, and the trough depth is drawn between 3 and 5. A 25 mV artifact lasts 0.3 ms after each stimulus. Stimuli repeat every 100 ms starting at 0.05 s. Outside the 0.05–1.65 s window the trace holds flat at -60, which gives 16 sweeps in 1.7 s.

I compute the expected height straight from the shape. It is the mean of the two peaks minus the trough, so it matches the amplitude convention for a population spike. The noise is scaled to 2% of that height and not fixed, so detection stays reliable whichever depth the seed draws. In std::fmod I add 1.0 to the argument to keep it non-negative. Tests should check that the reported count is 16, that the baseline is -60, and that the measured amplitude comes out near the height. They should also check that the artifact is not taken for the response. Wiring the generator into the test cases probably needs its own follow-up.